When an RTSP camera sends one H.264 or H.265 picture as several slices in separate packets, each slice is currently handed to readers as its own frame. Readers should receive each picture whole, or at least get the later slices joined to the same picture, so that decoders and frame counts stay correct.

Today the pull loop in RunConnection calls media.Convert and, for every video packet, calls PushVideo with the key flag and the time. A picture split into several slice packets therefore becomes several frames with the same timestamp. Only the first of them carries the key flag, and each one is cached and queued on its own. I want Convert to report when a packet only continues the picture it handed out last. It should do this for non-MPEG-4 codecs, when the slice does not start a new picture and the timestamp equals the previous one. In that case the loop should call a new AppendToVideo instead of PushVideo. This also skips the parameter-change check, because a further slice is not a new picture.

I am choosing to append on the transport side rather than buffer inside Convert until the next picture starts. Buffering would delay every frame by one packet. Appending works on the shared last frame. It replaces the cached entry and the entry still queued for a reader. If a reader already took the first part, the slice goes to that reader as a separate item. Readers that are waiting for a key frame get nothing. ResetCache must clear the last frame, so that a new connection does not append to stale data. Tests should pin down two things: multi-slice pictures arrive joined for a slow reader, and an append after a reset is dropped.